Two copies of the app pointed at the same documents folder both read the same kept messaging client id. Each then connects to the broker under it and takes the other's session. Only one process at a time should use the kept id. A second copy should get no kept id, connect under a fresh id on a clean session, and log why. It must leave the first copy's id file alone. Once the folder is free again, the kept id should be used as before.

Today keptMessagingClientId reads the id file in the folder and returns it when valid. Otherwise it makes a new id and keeps it, creating the folder inside keep. Nothing stops a second process on the same folder from getting the same id. With the broker keeping a session per client id, two clients under one id keep taking the session from each other.

I want the process to hold the folder from its first look until it ends. An exclusive, non-blocking flock on a descriptor of the folder, left open, does this, and the lock ends with the process. A lock on the id file itself is worse: QSaveFile replaces that file when it commits. The folder therefore has to exist before locking, so mkpath moves to the front of keptMessagingClientId. An empty folder or a failed mkpath gives the "no client id can be kept" message there, and keep drops its folder argument. Repeat calls in the same process must not be refused by their own lock, so I remember held folders by device and inode. Only EWOULDBLOCK means another holder. If open, fstat or flock fails in some other way, the id is used as it always was, so systems without locking keep working.

The test takes the lock itself on a separate descriptor, as another copy would. It checks that the call returns an empty id and logs the "another copy" message, and that the id file is untouched. After closing that descriptor, the call returns the kept id, and a second call returns it too because this process now holds the folder.